When a song's sound stops before the end its file states, the trim screen treats the missing part as silence. It draws a waveform that goes quiet after the stop, and it lets the user apply a trim built on sound that is not there. Instead, the screen should refuse the song. It should show an alert saying the song cannot be used and why, including where the sound actually stops. It should draw no waveform, and Apply should produce nothing. This way a user never gets a silent tail presented as real audio.

The PCM reader is being changed so that a track whose sound runs out before its stated duration reports Failed instead of padding with silence. Its error text says where the sound stops, for example "stops at 5.9" for the damaged song fixture, and the reader still hands out the samples it did read before failing. The trim screen builds waveform views on the scrubber (`sc()`) and on `rub()`. It probably still assumes the read either succeeds or yields nothing, so a partial read followed by a failure may still end up drawn. It also leaves Apply usable.

I want the trim screen to treat a Failed read as a refusal. It should throw away any partial samples rather than draw them, leave both waveform views unset, and show an `ui::AlertView` whose message says the song "cannot be used" and includes the reader's reason. I prefer passing the reader's own error through to inventing a screen-side message, because the reader already knows the stop point. Once the alert is dismissed, Apply must not report a trim. The screen has to remember that the asset was refused, not only hide the waveform.

The test opens the screen on `songChunkPastEnd()` and waits for a visible `AlertView` among the window's children, since the read is asynchronous. It checks that the message contains both phrases, and that `waveformView()` is null on both the scrubber and the rub view. It then taps the alert's first button, taps Apply, lets events run for a while, and expects `host.reports()` to stay empty. That last step matters: it shows the refusal holds after the alert closes, not just while the alert is up.